The pakscope-dump command-line tool only looks at one package at a time: it prints pages, trees or the header of a single FILE. Two things you do often with a game installation are missing from it. One is finding which package, in a folder tree, defines an object with a given name, optionally of a given class. The other is seeing which packages a file imports from and which file on disk provides each one, or that it is missing. Both should be scriptable from the tool, with the same tab-separated output and regex options it already has, and with clear exit statuses and argument errors.

Today psDumpDescribe registers a single optional FILE parameter, and psDumpReadArguments copies parser.GetParam(0) into request.File. Everything downstream assumes one package. The usage text describes --page, --tree and --header, plus the exit status 0, 1 or 2 where 1 means the package did not load. Searching several folders at once doesn't fit this model. Neither does resolving imports against other files. The parser itself would reject a second positional argument.

I'll add two modes. --find REGEX takes one or more DIR parameters, and --class REGEX narrows it by class name. --deps takes a single FILE, and --search DIR can be repeated to add folders that are looked at first. To accept several folders, FILE becomes wxCMD_LINE_PARAM_OPTIONAL | wxCMD_LINE_PARAM_MULTIPLE. I collect all the params into a vector. request.File still takes the first one, so the existing modes keep working. Because the parser now allows many params, every mode other than --find has to check for extras itself. If more than one remains, I report "Unexpected parameter" and name the second one. For --find, the params go into request.Folders and request.File is cleared.

I'll validate combinations explicitly rather than silently ignoring options. --class without --find is an error, and so is --search without --deps. --find refuses --deps and any page-related option: --header, --page, --tree, --mode, --filter or --sort. --deps refuses the page options as well. Each error message says what the mode is for, so the user can see why the option doesn't belong. Each mode also needs its parameter: "Missing DIR" for --find and "Missing FILE" for --deps. The syntax and case-sensitivity switches are parsed before these checks, so --find can still use --syntax, --case-sensitive and --no-backrefs. The usage lines say so. The --version early return stays ahead of all of this.

The search itself goes through a shared find helper, psFindInSet over a pkgPackageSet. It reuses the export list model's filters on ObjectName and Class, so the regex semantics match the GUI. Hits come out in table order. The usage text has to promise the output order: files in the byte order of their paths, exports in table order. The columns are File, Export, Path and Class. For --deps the columns are Package and File, where File may read 'missing'. The search order is the --search folders with their subfolders first, then FILE's folder, then the game's sibling folders next to a folder named System, Textures, Sounds, StaticMeshes, Animations, Maps or Music.

The exit status text needs updating too. For --find, an unreadable file or folder gives status 1, but the others are still searched, so one bad package doesn't hide the rest. A missing dependency doesn't fail --deps, because the table already reports it. psDumpRequest gains fields for all of this. The code that runs the two modes lives elsewhere and still needs wiring to these fields.

Tests should build a small game tree with System, Maps and a nested subfolder, and run the tool from the test's folder so paths print as given. For --find across two folders, they should check the exact header and rows in byte order. For --deps, they should check resolved and missing rows. They should also cover each argument error: --class alone, --search alone, --find combined with --page, extra params without --find, and the missing DIR or FILE cases, all with status 2.